On the tour screen, the panel for naming a town covers other controls. When the player has to type a town's name, the answer box sits in the middle of the list of towns. The dice area also runs into the panel. Some longer town names in the two columns look cramped or cut off, and the panel looks plain next to the rest of the map. The layout should be fixed so the box, the dice, the throw button and the town list no longer collide, every town name reads in full, and the panel looks tidier.

The layout constants put the town frame at FrameLeft 5760 and FrameTop 1260, with size 3780 by 3360 twips, so it runs down to 4620. The answer box sits at BoxLeft 6660 and BoxTop 2820, which is inside that frame. When ShowAnswerBox is called with tour::TownLimit, the box therefore lands on top of the town options. The dice at DiceTop 4200 also fall inside the frame's vertical range, and the throw button has its own hard-coded top of 3480. The town options are 1740 twips wide in columns at 180 and 1980, and that width is probably what squeezes the longer names.

I don't want to just shrink the frame. The list needs its two columns of six rows: rows start at 600 and step by 345, so the last row ends at about 2655 inside the frame. That leaves room under the list, within the 3360 height, for the box. So ShowAnswerBox will place the box itself. For the town limit it goes centred under the list, at FrameLeft plus half the spare width and FrameTop plus 2700. The box then ends at 3195 relative to the frame, which fits. For any other limit it goes back to BoxLeft and BoxTop. That reset matters, because PlaceTwips moves the widget for good: without it, a numeric question asked after naming a town would show the box in the wrong place. BoxLeft and BoxWidth also shrink a little, to 6540 and 2040, so the box sits more neatly.

The throw button's top becomes BoxTop - 30 instead of a literal, and the dice move up to 3540 so they sit below it. The button probably shares space with the box, so I need to check that the two are never visible at the same time. If they can be, this position collides.

The frame grows slightly, to start at 5700 and be 3870 wide. The columns move to 150 and 1950, and the options widen to 1860. I must check the arithmetic: the first column now ends at 2010, which overlaps the second column's start by 60 twips. The second column ends at 3810, inside the 3870 width. I'll check that the overlap doesn't clip the clickable area or the text of the right-hand column. The style sheet gains a light background and rounded corners alongside the existing border. Because the style is keyed by the frame's object name, it still only affects that group box.

A test should confirm several things. In town mode, the answer box's geometry lies inside the frame and below the last option row. In numeric mode, the box returns to BoxLeft/BoxTop, including after a town question. The dice and throw button no longer overlap the frame or each other. The longest town name fits its option width, which needs checking against the town data. Beyond that, it's probably worth a manual look at the screen at normal DPI.